Index look-ups on string keys that are cut to a prefix are slow when many records share that prefix. To order entries whose stored keys tie, the index reads the underlying records. A single search or insert reads the same record again and again as it compares against the same entries, and every one of those reads pulls record pages into the page cache. One look-up should read each record at most once. A record changed between look-ups must still be read afresh, so results stay correct after updates. These key-ordering reads should also not crowd the page cache.

Today, when two cut keys tie, the key reference's FullKeyOf callback zeroes tieRecord_, reads the record named by the entry value through table_.ReadIndexRecord, and builds the full key from it. readFullKey does the same into scratchRecord_. Nothing is remembered between calls. A seek in FindRecordKeyPath, FindPosition or InsertEntry compares the probe against many entries as it descends and then scans. When hundreds of records share the indexed prefix, the same few records are fetched over and over within one operation. Each fetch is an ordinary current-record read, so the pages stay in the page cache even though each record is only looked at briefly.

The fix has two parts. First, I'll keep the full keys already computed during a single search or insert. While one of these operations runs, no record changes, so a full key computed from a record is still valid until the operation ends. I'll add a small memo to the index: entries pair the stored record-ID bytes with the full key. A single helper, recordFullKey, checks the memo, and on a miss it reads the record, builds the key and records it. Both the FullKeyOf lambda and readFullKey go through this helper, so every tie-breaking path benefits. readFullKey encodes the ID into value bytes first and keeps its 20170 "Cannot retreive record for index" error.

Second, these reads should go through the new table hook, ReadRecordForKey. Its default still calls ReadIndexRecord. The table data overrides it to issue the same gmCurrent request with Glance set, asking the record manager not to keep the page cached. Whether the record manager actually honours Glance still needs a look. That belongs with the record manager, not the index.

I considered a cache that lives across operations, but then every delete, update and rollback would have to invalidate it. That means hooks in paths the index does not own, and a stale full key would silently misorder ties. A scope is simpler and correct by construction. An RAII RecordKeyMemoScope bumps a depth counter. Only when the outermost scope exits are the count and next slot reset, so nested calls share one memo and an exception still clears it. The vectors themselves are kept, so the next scope reuses their buffers. The memo is a ring of 64 slots with a linear memcmp scan. That is cheap next to a record read and bounds memory however long the scan. A failed read is not remembered and returns false as before. Outside a scope the helper behaves like the old code, except that it reads through ReadRecordForKey.

The scopes go in FindRecordKeyPath, FindPosition and InsertEntry, the operations whose comparisons repeat. The member declarations, including the friend declaration for the scope class, go in the header with a comment stating the no-change-during-operation assumption. The interface gains ReadRecordForKey with its fallback, and the navigation request gains Glance.

The test should build about 300 records with a long shared prefix. It then looks up records at the start, middle and end of the range and asserts that every record read during one look-up was read exactly once, and that some reads happened at all. It should then change one record: delete its entry, replace the record, and reinsert it. The old value must no longer be found and the new one must be. This shows nothing carries over between look-ups. CheckIntegrity must still count all 300 entries.